The number-text parser checks notation in two places: once in the general decimal reader and again, nearly line for line, in the fast single-precision parser. Blanks, sign, decimal separator, exponent and the error cases are written out twice, and the fast path rereads the exponent text a second time. The general reader also copies the digit runs into temporary strings just to look at them. The two checks need to stay identical, with one set of notation rules and the same errors and values as today. The fast path must keep working without allocating.

Today readDecimal walks the text: it trims blanks, reads an optional sign, collects integer digits, then the separator from decimalSeparator() and fraction digits, then an optional exponent that saturates at ExponentLimit. It copies both digit runs into std::string objects and throws ConversionError for empty text or bad notation. parseSingleShort repeats the same walk. It keeps start and end indices, fills an 80-byte stack buffer, and passes the text, six positions and a sign flag to exactSmall. exactSmall then parses the exponent text again, including its sign. There is also an expText string in readDecimal that is never used. Any change to the notation rules has to be made twice, and a mismatch would let one path accept a text that the other rejects.

I will pull the scanning into one routine that returns views into the original text: the sign, the integer digits, the fraction digits, the saturated exponent, and the count of exponent digits. Views cost nothing, so the fast path still does not allocate. readDecimal becomes a consumer of the result, and so do parseSingleShort and exactSmall. I prefer this to having parseSingleShort call readDecimal, because that would bring back the string copies the fast path exists to avoid. Keeping indices and sharing only a validator would leave the awkward nine-argument exactSmall in place.

exactSmall can then take the parts directly. It adds up digits from both views and gives up once m passes 2^24. The scale is the numeric exponent minus the fraction length, and the ±10 check stays. Because the exponent is already a number, there is nothing to reparse. When rebuilding the from_chars buffer, I write the saturated exponent with to_chars instead of copying the typed exponent text. The sign and leading zeros of the exponent then no longer matter, and an exponent of zero is simply left out. I will always put a '0' before the integer digits. That keeps ".5" valid for from_chars, and an extra leading zero does not change the value.

Some ordering details need care. exactSmall now runs before the length and exponent-width checks. A long run of leading zeros or an exponent over 8 digits can therefore be handled exactly when the scaled value fits; before, such texts went to the general path. The result should be the same correctly rounded float either way. I keep the rule that more than 8 exponent digits falls back to the general path, because the stored exponent is saturated and would be wrong for huge exponents. The buffer bound becomes the digit count plus 16 against the 80 bytes. That leaves room for the sign, the leading zero, the point, the 'e', and up to ten exponent digits, since the saturated value is at most 1e9. Out-of-range results still return false so the general path can tell overflow from underflow. The file needs <algorithm> for std::min and std::copy. In readDecimal, the digits-as-typed text now appends the views directly.

Beyond this file, callers of readDecimal and parseSingleShort keep the same signatures. Still, code elsewhere that depends on DecimalText fields such as plain, digits and pointPos probably deserves a quick look to confirm nothing relied on the old construction.

Tests should cover both paths with the same inputs: blanks around the number, "+5", "-.5", "5." with the locale separator, "1e", "1e+", "e5", ".", an empty or blank-only text, and trailing junk, each raising the same ConversionError message as before. For values, I want exact cases like "0.1", "16777216", "16777217", "1e10", "1e-10" and "1e11". I also want "1e000000001" with more than 8 exponent digits, a long run of leading zeros, and overflowing and underflowing texts. These should give the same float as the general path.